The sub-picture stage works in the title's SUBTITLES folder with many files: the joined VOB, a synthetic IFO, a sub-VOB, ripper and converter batch files, per-program-chain parameter lists, index files, scripts, caption files. Callers put these paths together by hand, as the VOB join does now with a literal "VTS_01_0.VOB". The working-directory layout should name every one of these files in one place. Then the stage's steps agree on the names and the naming rules are not repeated.

Today the header names the MUXMAN project files and other title folders, but nothing under SUBTITLES. JoinDemuxedVobs builds its target from InTitleFolder with TitleSub::Subtitles plus a hand-written "/VTS_01_0.VOB". The sub-picture steps coming next need the IFO, VTS_01_1.VOB, VSRIP.bat, VSCONV.bat and a family of PGC_<k> files. I would rather declare each one next to TitleMuxmanProject than let every step concatenate strings. A single "file in SUBTITLES by name" helper would still leave the PGC naming rules scattered. So each file gets its own function, and in the source a private InSubtitles and Chain(k) helper does the shared part. The ripper output is PGC_<k> with no extension. The script name is the odd part: PGC_<k> followed by "0x" and s + 20 written in decimal, so stream 10 gives 0x30. It is not hex, and the comment must say so plainly. The converter is given the name without ".sst", so I need both a base form and a full form. ScriptBackup takes a script path rather than a folder and adds ".Original.sst".

JoinDemuxedVobs should switch to SubpictureVob. Tests should pin the exact names. For example, stream 0 gives PGC_10x20.sst, stream 10 gives 0x30, and PGC_<k>.sub.cc.raw differs from PGC_<k>.cc.raw. Tests should also check that every path lands in SUBTITLES and that k counts from 1.